The power-of-two FFT selects its AVX2 path at run time. The check is `qmx_dispatch_level >= 4 && avx2_enabled`, and it runs inside the complex transform and inside the float real-forward recombination. The engine also keeps its own inline-namespace scheme through `QMX_FFT_ISA`, plus a separate `avx2` namespace with hand-declared entry points. The DFT code already builds once per processor level under a shared build namespace. The FFT should follow that same per-build model: the build decides which operations run, with no run-time flag checks, and results stay bit-identical across builds.

At present the engine header opens `qmx::fft` with an inline namespace named by `QMX_FFT_ISA`, which defaults to `isa_base`. The AVX2 translation unit defines that macro as `isa_avx2` before including the header, so its template copies are not merged with the scalar ones. The header also declares `complex_transform`, the `avx2::complex_transform` and `avx2::forward_postprocess_f32` prototypes, and the `QMX_FFT_INSTANTIATE_TRANSFORMS` macro. The transform file uses those declarations to branch on the dispatch level. This is a second mechanism beside the DFT's `inline QMX_BUILD_NS` namespaces, and it needs explicit instantiation across translation units.

I'll put the engine in `qmx::fft::inline QMX_BUILD`, taking the name from `qmx/detail/build.hpp`, and drop the ISA macro and all the cross-file declarations. The AVX2 ops become a header included only when `QMX_AVX2` is defined, with an `#error` if it is included otherwise. The transform file then picks `BuildOps` (either `Avx2Ops` or `ScalarOps`) at compile time, defines `complex_transform` locally, and calls `forward_postprocess_f32` under `#ifdef QMX_AVX2`. That function becomes `inline` inside an anonymous namespace. The public entries move into `qmx::QMX_BUILD`, matching the DFT entries. Keeping run-time dispatch inside each build would duplicate the selection that the per-level builds already provide. `qmx_mul_packed_f32` leaves this file, and where it now lives still needs a look.

Edge cases: the float-only AVX2 postprocess must still return the first bin left for the scalar loop, and double precision must stay scalar there. Tests should compare the AVX2 and scalar builds bit for bit, for both precisions, both directions, scaled and unscaled, at order 6 and above and around the order-5 kernel boundary. They should also check that each build's symbols stay distinct at link time.